The ping engine counts an echo reply as a success on identifier and sequence alone. On a raw socket it does not check who sent the reply, and on a datagram socket it takes any reply the kernel passes through. Any host that sees our request can answer for the target, and the target is then reported as up, with the impostor's address. An echo reply should count only when it comes from the address we pinged. Name resolution should also leave this file, since hostname lookups now belong elsewhere in the application.

In `SendEcho`, the two socket kinds accept replies differently. On the datagram path the kernel keeps our identifier, so the loop takes the first reply whose type is `kEchoReply` and whose sequence matches `seq`. It reports `from.sin_addr` as the responder, whoever that is. On the raw path it reads past the IP header and checks identifier and sequence, but not `sender`. Both fields appear in the request itself. Any machine on the path, or a local process, can build a matching reply, and we record a success for a host that may be down.

The fix is to require the source address to equal `destination` for echo replies on both paths. On the datagram path, a matching reply from anyone else is skipped with `continue`, and we keep waiting until the timeout. When it does match, I pass `destination` to `answered`. On the raw path I add `sender == destination` ahead of the identifier and sequence checks. ICMP error messages are a different case, because they legitimately come from routers along the way. That check therefore applies only to the echo-reply branch, and the error handling that follows is left alone.

I could drop unknown-source replies earlier, for example by connecting the socket to the target. But the raw path still has to see errors from other hosts, and the loop already reads the source of every packet, so an explicit comparison is the simplest choice and works the same way for both kinds. One consequence is that pinging a broadcast address can no longer succeed, because replies come from the individual hosts. Loopback aliases such as 127.0.0.2 still answer from their own address, so the existing loopback checks on `reply.addressText` should still hold.

I am also removing `ResolveIPv4` and `ReverseLookup`, along with `<netdb.h>`. They block on getaddrinfo and getnameinfo, and name lookups are probably moving to a shared resolver like the one the mailslot sender now uses. Every caller of these two functions needs a look. Apart from the resolve test, the tests used `ResolveIPv4` only to turn dotted literals into numbers, and `QHostAddress(...).toIPv4Address()` does that without involving a resolver. The resolve test rows go away, because that behaviour no longer lives here.

A test has to make someone other than the target answer with a well-formed reply. My plan is to run a small decoy responder inside a test network namespace and set `net.ipv4.icmp_echo_ignore_all=1` there, so the kernel stays quiet and the decoy answers in its place. The test should cover two cases. When the decoy answers from a foreign address, `SendEcho` must time out and not report success. When the decoy answers from the target's own address, it must succeed and report that address. Both cases should run for the raw and the datagram socket kinds.